The record dialogs for people, vehicles and driver assignments each set up their dialog window (light grey background, transparent controls) and their push buttons with the same copied code. They should share one definition so that these dialogs keep looking and behaving alike when the setup changes.

Right now openPerson, newVehiculo and newCondXVeh each call TDialog::New(0, 0, 10, 40, title, resource), then SetColor with kLightGrey and set lTransparent. Each also has a local button lambda that calls TButton::ReDefine with the same long argument list: the id, the action, the dialog, six empty Values, true, and a count of 11. If that list is wrong somewhere, or the look of the dialogs changes, all three copies have to be edited the same way. The header already declares shared helpers such as recordBrowse and notesMemo, so I'll declare two more beside them, recordDialog(title, resource) and dialogButton(id, action, dlg), and define them next to notesMemo.

I'll keep the local button lambdas, because they also register the control through add. Only the ReDefine call inside each lambda changes. Behaviour should stay exactly the same. A check should confirm that each dialog still opens at the same size with the grey, transparent look, and that buttons 200 and the others still fire their actions.